Texts stored by TextCodec keep the spare room left over from conversion as string capacity, which the comment puts at eight bytes a character. A library holds hundreds of thousands of texts, so that waste adds up. Every stored text, whether code-page or UTF-8, should hold roughly only the room its contents need.

In fromCodePoints, the code-page path converts into a buffer named out. When the result is ASCII or not valid UTF-8, that buffer is returned directly. The buffer is sized for the conversion, which the comment puts at eight bytes a character, and the stored string inherits that capacity for as long as the library holds it. The UTF-8 fallback reuses the same out after clearing it, so its capacity survives as well. utf8Capped then receives the oversized string by move. I could call shrink_to_fit, but that is only a request. Copying into a fresh std::string of exactly the right size is predictable. For the fallback I build a separate utf8 string and return a copy of its whole-character prefix. I use wholeCharPrefix for this, so the cap still never splits a character.

The test should cover several cases: a CP1252 text that falls back to UTF-8 because of a character the code page lacks, Shift_JIS texts with Latin and kanji content, and fromUtf8 with a generous cap. Each should keep its capacity within twice its size, with 15 allowed so a short string's small buffer passes.